Every step of the update and repair sequence has its step identity spelled out by hand in several places. There is a 1-based number for the active step, a separate "STEP n — …" log title, and a 0-based index passed to every state change. These are easy to get out of step with each other. Each step should be identified once, so that the log separator, the active-step number and the UI step state always agree.

Today each step function starts by setting `_active_step` to a 1-based number, logging a hand-written "STEP n — TITLE" separator, and calling `_set_step` with a 0-based index that is one lower. For example, `_step_wait_for_repaired_box` uses 6, "STEP 6 — WAITING FOR DEVICE REBOOT" and 5. Every later `_set_step` for error or done repeats the bare 0-based index, and `_check_single_dfu_device` reuses index 2 for the DFU-wait step. `_skip_step` takes the 1-based number plus a title string and subtracts one itself. So one step's identity is written three ways, and an off-by-one in any of them puts the error marker or the log heading on the wrong step.

I am introducing a `Step` enum and `begin_step(Step)`, which sets the active step, logs the separator and marks the step active. I am also changing `_set_step` to take a `Step`, and `_skip_step` to derive its number and title through `step_number` and `step_log_title`. An enum is a better fit than named integer constants, because the compiler then rejects a mixed-up index. Every step function in the sequence files has to move over, including the error paths in `_check_single_dfu_device`. The existing titles and numbers must carry over exactly, so a test should pin down the title and number produced for each `Step`, and check that skipped steps in repair still report as skipped at the right position.